The in-process vote-path benchmark only measures recording cost with the log held at a 16 MiB cap and pre-filled, so the log is always dropping its oldest lines. That is the long-lesson case, but it says nothing about a fresh lesson under the default limits, where every logged line takes new memory. I want the benchmark report to also show the per-read cost per vote for a fresh lesson. Then a regression in the growing-log path is visible next to the capped-log numbers.

RecordingCost currently builds a VoteCore and always calls SetMaxLogMegabytes(16). It then runs 400,000 votes to push the log past that cap and only afterwards measures thread CPU time over the requested vote count. That setup is deliberate: page faults of a growing log would blur the one-by-one versus batched comparison. The side effect is that the growing-log case, which every new lesson goes through, is never measured. Costs specific to growth, such as allocation and fresh pages, could regress unnoticed.

The simplest fix is a third mode of the existing function rather than a separate benchmark. I'll add a defaulted `growing` parameter. When it is set, I skip both the cap and the warm-up run, so the core starts with its default limits and an empty log and the timed run grows it from scratch. The default is false, so the two existing calls keep their behaviour without changes. I'll only measure the batched path for the growing case. Batching is what the server's loop does through VoteConnection, and the goal here is absolute cost in that regime, not another one-by-one comparison. One caveat is that 2,000,000 votes under default limits has to stay within whatever the default cap is, or the run ends up partly in the dropping regime. That probably holds, but it is worth a check against the default limit. The comment above the function also needs to describe the new mode.

In main, the section heading currently names the byte limit. It becomes a generic "pipelined" heading, each line says which log state it measures, and a third "fresh lesson" line is added. All three lines stay informational. Nothing asserts on them, so the check is just that the report prints three plausible, distinct numbers.